The headless test runner gives each run its own HOME and XDG_RUNTIME_DIR, but XDG_DESKTOP_DIR still comes from the host. A run can then read or write the real user's desktop. Each run should get its own desktop folder under the temporary HOME, and tests should be able to find its path.

The runner starts the real program in a temporary folder. It links the binary, packs a sysrom.dat, sets HOME and XDG_RUNTIME_DIR to temporary places, selects the dummy SDL drivers and maps sanitizer failures to exit code 99. It exposes dir, home and appdata so tests can check what a run left behind. XDG_DESKTOP_DIR is not in that list, so the program probably resolves the desktop from the host environment, which breaks isolation. I will set XDG_DESKTOP_DIR to <home>/Desktop and add a public desktop member beside home and appdata, then update the header comment.

I will not create the folder. A test can then cover both cases: the desktop is absent, or the test makes it first. Tests should pin down that anything the program writes to the desktop lands under the run's home and nowhere else. They should also check what happens when the folder is missing. The constructor or launch code that fills home and builds the environment still needs a look, so that desktop is filled there too.